Downloads over an existing local file need stronger tests. The dialog should replace the file only when the download succeeds. A failed or killed transfer must leave the user's original untouched, and a link at the target must be replaced, never written through. Today nothing checks this.

The shared test fixture offers ReadLocal, WriteLocal and SameBytes, but nothing that lists what a transfer left in the local folder. The hostile-dialog tests build that list themselves with a directory_iterator loop. That loop does not sort, so its order depends on the filesystem. The new download tests also need to assert that a folder holds exactly one name, or a known set of names. These include the plain new-file case, the link cases and the rerun of the hostile cases over the user's own file. Copying the loop into each test invites drift, so I am putting a sorted name lister in the fixture beside ReadLocal. I am also declaring it in the header.

Sorting makes comparing against a whole vector deterministic once more than one name can remain, as with a link and its target. Filenames come back as plain strings, not paths, so expectations read naturally. The hostile test's inline loop will switch to the helper, and its check that exactly one file or none remains stays as it is. The tests should then pin down three things. A new download leaves exactly the one file and no stray temporary file. A failed download over the user's file leaves that file byte-exact.